The texture (decoration) mode holds only rooms, walls, the room graph and the outline and free-wall walks. Stairs, door and window openings, furniture, free-standing wall groups and building outlines have no home in it, so the plan cannot draw them. They are not kept when walls are rebuilt, and they do not move when the sketch canvas shifts. The content box used for canvas changes sees only sketch points and furniture, and an empty drawing yields a meaningless box. The mode should own all of this decoration, draw it and keep it in place.

Today uTextureMode owns rooms_, walls_, graph_, the outline walks and the free walks, and nothing else from the decoration. The plan drawing has a comment admitting that furniture has no drawing of its own yet, with wall shadows standing in for it. uRoom2D::DrawWalls likewise notes that building outlines linked to a room will draw themselves "with the outline module once it exists". Stairs already know how to offset themselves and extend a bounds box, but nothing in the mode holds a uSetStair2D. The canvas-change content box relies on a sentinel: with no content it starts at the canvas size and ends at 0, which callers can misread as real content.

I want the mode to own a uSetStair2D, a uSetObjInWall for openings, a uSetFurniture and a uSetPerimeter2D, plus the list of building outlines. Each set gets a getter that returns a raw pointer, null when not built, so the plan drawer can test and draw each one in turn. Perimeters depend on the walls, so their rebuild belongs inside RebuildWalls as a private step rather than as a separate public call that a caller could forget. When walls stay, the texture and tint the user set on a perimeter should carry over. FirstOutlineOf and the two setters for the outline texture and tint of selected rooms let the property panel work room by room without knowing how links are stored.

For the content box I would rather return a bool and leave the box untouched when there is nothing, and not keep the sentinel. uSetStair2D::GetBounds follows the same rule. The mode's GetContentBounds folds in furniture with its margin, stairs, and the lamp groups with their bulbs. The lamp groups probably live with the rooms or the graph, and that still needs a look. ContentCorners returns no points when the box is empty, so the controller's ContentPoints can pass them straight to the canvas code. OffsetAll forwards the shift to furniture, stairs and lamp groups so they stay at their sketch places.

Shadow strength and length come from the preferences and are shared by walls and furniture, so I keep them on the mode, defaulting to 1.67 and 1.0, with one setter. The plan drawer then draws the stairs, then the furniture with wall shadows before or after it according to the view's choice. Free perimeters go around the room wall passes, openings between those passes, and any carried item last.

Tests should pin down the empty cases. An empty drawing gives an empty box, a zero minimum size and a zero shift. A zero drawing scale still gives nothing rather than an infinite position. Decoration alone must count as content: points at (100, 1000) and (300, 1200) on a 1536-high canvas should give minX 100, minY 336 and maxY 536.